Today the game always plays its own sixteen stages. Nobody can play a set of stages they made, or check that such a set can be beaten, short of replacing the game's data. I want the game and its headless runner to accept a stage pack, given as a folder or by the name of an installed pack, and play that pack instead. I also want a way to prove that every stage in a pack can be cleared, reporting one line per stage and failing when any stage cannot. A pack should keep its own hi-score apart from the game's, and the usage text should explain all of this.

The command-line parser here reads options one at a time. Each takes its value through `value()`, and options that need a name throw `BadArguments` when the value is empty, as `--renderer` does. The usage text lists two forms for the window program, windowed and headless, and one form for the headless-only program. Nothing in either lets a run pick its stages. The hiscore help names a single file, `$XDG_DATA_HOME/kolvar/hiscore`. The solver and casual bot are gaining stage-pack support elsewhere, and the game's main now reads `args.stages` and `args.check_stages`. So the parser has to fill those two fields and the help has to describe them.

I am adding two options in the same style as the existing ones. `--stages` sets `args.stages`, and `--check-stages` sets `args.check_stages`. Each refuses an empty value with a message saying it needs a folder or a pack's name. I am not giving `--check-stages` a separate mode switch with the pack as an extra argument, because main already treats a non-empty `check_stages` as the trigger to send the run to `RunHeadless`. One string field carries both the mode and the pack. I am also not calling `window_option()` for either option. `--stages` makes sense in the window, in headless runs and in the headless-only program, and checking needs no window at all.

Giving both options at once is ambiguous, because each names a pack. Rather than let one silently win, I am rejecting that combination after the loop, next to the existing `headless_only` check, with the error "--check-stages and --stages name a pack each; give one". I am not making `--check-stages` refuse window options such as `--scale` or the headless-only ones. The usage line for it shows only `[--root DIR]`, but whether the check path ignores the extras or should complain about them still needs a look in the headless launch code. One edge case is settings: main falls back to the settings file's `stages = NAME` only when neither option is given and the run is not headless. The parser should therefore leave both fields empty when they are absent, and it does so by simply not touching them.

The usage text needs a new line per program for `--check-stages PACK [--root DIR]`, and `[--stages PACK]` in the existing forms. Adding it makes the old lines too long, so I am re-wrapping them. The option descriptions gain two entries. One explains that a pack is a folder holding pack.txt and stage01.txt and onward, or the name of one in `$XDG_DATA_HOME/kolvar/stages/` or the installed stages/. The other says the check proves every stage clearable, first by its rules and then by the solver, prints one line a stage, and exits 1 when a stage is not. I keep the `data_from_bindir` concatenation, only splitting it so the new text follows. The window-only hiscore help now mentions `hiscore-PACK`, which matches main building `DataDirectory() + "/hiscore-" + pack_key`.

The headless-only branch of `UsageText` gets the same `--stages` and `--check-stages` forms. The common option list, which both programs share, carries the new descriptions, so neither program falls out of step.

Tests should pin down several things. `--stages X` and `--check-stages X` each fill their own field, and an empty value for either throws with its message. Both options together throw. Neither option requires `--headless`, and neither trips the window-only check under the headless program kind. Each program's usage text contains its `--check-stages` line. An argument list with neither option leaves both fields empty, so the settings fallback still applies.